The serial port class can only open a device by path. The sandbox modem holds the controlling end of a pseudo-terminal, which has no path to open, and needs to serve the line through it. The class should be able to take over an already-open terminal descriptor, set it raw with the usual settings text, and own it from then on. That means closing it with the port, and also closing it if setup fails.

Right now `SerialPort::Open` parses the settings text, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, then does everything else inline: `tcgetattr`, `RawMode`, `tcsetattr`, and clearing `buffer_` and `received_`. Only the open step depends on having a path. So I'll split off everything from `tcgetattr` onward into a private `Prepare(device, settings)` that both entry points share, rather than copying it. The device string is used only in error messages, so for an adopted descriptor I pass "descriptor N".

The new `Adopt(fd, settings)` closes any current port, clears the error and stores the fd in `fd_` before it checks anything. That ordering matters because `Fail` probably closes `fd_`, and the header promises the descriptor is closed on failure, even on a settings parse error. I still need to confirm that `Fail` does close it. A negative fd fails with "no descriptor to adopt". An fd from elsewhere has no `O_NONBLOCK` or close-on-exec, so I set both with `fcntl` to match what `Open` gives. The test should adopt a dup of the pty's controlling end and check that data goes both ways against a port opened on the terminal name. It should check that the fd is invalid after the port's scope ends, that /dev/null is refused and its fd closed, and that -1 is refused.